The connection header mixes two concerns. It covers the SQLite register, and it also declares the PostgreSQL server work: opening a named server connection, opening the server that settings.ini names beside the program's connection, and describing a server for messages. The server part should live in a header of its own, so that code which needs only one kind of connection no longer carries the other. Behaviour must stay the same.

Today this header declares openServer, openChosenServer and describe next to the SQLite-side calls open, reopen, openChosen, mayWrite and readOnlyReason. openServer registers a named QPSQL connection with sslmode "prefer". It takes the password from the caller or from ~/.pgpass, sets needsPassword when the server asks for a password and none is at hand, and leaves the connection registered but closed on failure. openChosenServer opens a named connection to the configured server for work beside the program's connection. describe gives the "«vedomer» на сервере «host:5432»" text. I am moving these three declarations, with their comments and the default arguments (the empty name, the empty askPassword), into a new storage/serverconnection.h. The definitions probably move into a matching source file. openChosen stays here. It takes a Paths::Server in its callback, so this header still needs the Paths include.

Every file that calls the server functions now has to include serverconnection.h. At least six do, among them the server copy, backup and restore code and the windows. I still need to check that no other caller relied on getting them through connection.h. The connection.cpp side probably calls openServer from openChosen, so it needs the new header too. Nothing changes in how a connection opens, so a test should confirm the build links and that the server open, the password prompt and the failure reasons behave as before.